A saved match record cannot reproduce a Sudden Death match faithfully. Today the record assumes each replay deal is seeded with the match seed plus the number of deals so far. The live match does not work that way: each replay has its own seed. A record of a drawn match can therefore replay to the wrong cards. Records should carry what a replay needs to redeal every Sudden Death deal exactly as it was played.

Today TMatchRecord holds one Seed. The comment says deal k of a Sudden Death chain is seeded with Seed + k. The match now draws a fresh seed for each replay, so deriving later deals from the first seed cannot work. I'll add a RedealSeeds vector next to Seed, one entry per Sudden Death replay dealt. I'll include it in operator== so that a written-and-read record still compares equal, and update the comment. Because the seeds are stored explicitly, the record's fields line up one-to-one with the match's script (seed, rules, first player, redeal seeds, moves). A conversion from record to script can then check them against each other directly.

A replay is dealt right after a drawn ninth card, so a record can hold one more seed than the deals its moves reach. That happens when the replay has been dealt but not yet played. The checker has to allow that and still refuse counts outside it. Each seed also needs the same 0 to 2^53-1 bound as Seed. The JSON reader and writer gain a "redeal_seeds" array, with a cap tied to MaxDeals. The replay code probably needs rebuilding on the match itself instead of on its own element placement. The test should build the record from the live script after every placement and compare the two scripts. It should also check that the replayed table matches the match, including right after a drawn ninth card.